The C++ sources follow no single layout. Include order differs from file to file. Trivial one-line helpers are spread over four lines in some places and written inline in others. Trailing comments use varying spacing, and many statements run past a reasonable line width. In the benchmark data generator, the long SQL `INSERT` builders and chained bind calls are the worst cases.

I want one consistent, tool-enforced style applied across the code, with no change in behaviour. Layout then stops varying by author, and later diffs show only real edits instead of whitespace churn.

The benchmark data generator works, but its layout is inconsistent. The `FieldCodec.h` include sits after `TableDatabase.h` rather than in alphabetical order. `utf8`, `firstDay` and `lastDay` each take four lines for a single return, while `Inserter`'s destructor sits on one line. Trailing comments such as "// per engine" and "// 0: not ranked" are padded with a varying number of spaces. Several statements overflow the width the rest of the code keeps to: the `std::transform` lambda, the `Inserter` constructions carrying long SQL text, and the `rank`/`hilo`/`summary` bind chains. The tests and the harvest code near this file show the same kinds of drift, so this is not local to one file.

The root cause is that nothing enforces layout, so each edit follows whoever wrote it. Hand-fixing this one file would drift again by the next change. I therefore apply a formatter across the sources with one set of rules. Under those rules, short functions collapse to a single line. Case labels with a short return share a line. Long fluent chains break one call per line, and constructor initializer lists put each member on its own line. Includes are grouped and sorted, and comments get a single space before `//`. The rules file probably needs adding or updating alongside this; I still need to check what exists.

The same rules produce different results in different places. An overflowing `Inserter` either breaks after the opening parenthesis, with `db` and the string on following lines, or keeps the first argument and aligns the rest under it. That depends on what fits, and I accept the tool's choice instead of tuning each one by hand. The `engineCatalogue` and `bigProjectTerms` initializer lists get realigned into columns. For the `nouns` list that changes how many names sit per row, but not their order, and order matters: `cataloguePopularity` assumes the index order for the fixed Top 10, and term 0 feeds the detail chart. I will check that every element stays in the same position.

The risky part is include reordering. Moving `FieldCodec.h` ahead of `Schema.h` is harmless only if each header is self-contained. In the harvester test, the project headers now come before `../core/TestSupport.h` and `ProgramRunner.h`. `<sqlite3.h>` moves into the angle-bracket group between `<map>` and `<tuple>`, and `<gtest/gtest.h>` in the data tests moves after the Qt headers. If any header quietly relied on something included earlier, it fails to compile now. The fix then belongs in that header, not in a pinned order. Adjacent SQL string literals split across lines still concatenate to the same text, and I have to keep the spaces at each fragment boundary intact.

Nothing else should change in meaning. The `?1`…`?8` placeholders keep their positions. Bind chains end in `.step()` exactly as before, and a split chain such as `rank.text(...)` followed by `rank.integer(...)` still issues its calls in the same order. The counters `counts.rank`, `counts.hilo` and `counts.summary` increment where they did. `schemaFingerprint` concatenates the same parts; only the continuation indent moves. That matters, because the fingerprint probably decides whether generated benchmark data is reused.

The first check is a full build of every target, since include order only shows its effect at compile time. Then the existing suites run unchanged: the schema and table tests, the harvester-against-demo-engine test, and the session writer paths. A passing run shows that reformatting altered nothing. For the generator, running it twice, before and after, should give identical row counts and an identical schema fingerprint. The lasting guard is a formatter dry-run that reports differences, so new code cannot drift from this layout again.